This shared header is meant to hold generic error plumbing: turning failed C-API calls into exceptions, unpacking, recursion limits, re-raising, and the message for pandas input where a numpy array is expected. It also carries transform-specific bookkeeping that records how many columns `fit` saw and raises an IndexError when a later matrix is narrower. That logic does not belong in a general error module, and its top-of-file summary describes it as one of the module's jobs. The header should go back to generic error handling only, with its summary updated to match.

Today the header stores the column count under the `n_features_in_` attribute through `record_fitted_columns`. `check_columns_against_fit` returns early when `needed <= given`. It also returns early when the recorded value is not a Python int, which covers transforms fitted by an earlier release, and when `given >= fitted`. Only otherwise does it raise IndexError with "X has <given> columns; the transform was fitted on <fitted>". These are rules about transform state, not about how errors are raised, so I want them out of this module. I also want the opening comment to name only the pandas input mistake.

I could keep the helpers and just move the comment. But that leaves fitted-attribute policy tied to every file that includes this header for error helpers. The cleaner choice is to delete the constant and both functions here, and let the transform code own whatever column validation it still needs. That might mean keeping a local equivalent or relying on the Python-side validation. I still have to decide which. `reject_pandas_input` and its "Series" branch stay exactly as they are.

Every caller of `record_fitted_columns`, `check_columns_against_fit` and `kFittedColumnsAttribute` has to be found and reworked, or the build breaks. Those are probably the transforms' fit and transform paths. I should also check whether `std::to_string` or `<string>` is still used elsewhere in the header before touching any includes. For tests, I want the header to compile on its own, and the pandas rejection message to be unchanged. Any test that asserts the IndexError text for a narrower matrix must either follow the check to its new home or be removed on purpose.